The audio helper accepts the three tuning requests (bass, middle and treble) but only logs them. Moving a sensitivity slider therefore has no effect on the spectrum blocks the helper streams back. Each request's value should be a percentage that scales its own range of the spectrum. Values outside 0–200 % should be brought into that range, and scaled levels should not go past the top value. A music colour message that cannot be read should be noted and ignored, and it must not end the helper. The helper test suite needs a test that pins all of this down.

Today CaptureHelper::Handle treats kRequestTuneRed, kRequestTuneGreen and kRequestTuneBlue the same way. It writes "tuning value" to the debug log and breaks. The capture thread started in StartCapture receives only the source, the port path, the sending flag and the stop event, so it has nothing to scale by. On the helper side I plan to keep one shared set of atomic percentages, all starting at 100. Handle will clamp each request to 0 through kSensitivityMax and store it, and Capture will read the current value on every block. Sharing atomics avoids stopping and restarting the capture each time a slider moves.

In this test file, PortServer's SendToHelper(wParam, lParam) builds the request and sends the encoded frame in one piece. The new test also has to send a copy-data message carrying kMusicColourDwData, so I will split out an overload that takes any PortMessage. The request form will build its message and pass it to that overload.

The new test starts a looping helper and waits for two blocks. It then sends a 40-byte colour of 0xff bytes, which the helper should log as not a colour, and the helper must still be running when the test ends. The 1 kHz tone lands in bin 21, which sits in the middle range. Green at 0 must silence that bin. Red at 0 must also leave it at 0, because green is still 0 from the previous case and bass is not the tone's range. Green back at 100 should put the bin between 7000 and 8192, and blue at 0 must leave it there. Green at 1000 clamps to 200, and the doubled level should hit the 8192 top, which pins down the cap. Green at -5 clamps to 0 and silences the bin again.

Timing is the tricky part. A block that is already on its way when a request arrives may still carry the old value. So after each request the test waits until three more blocks have arrived and checks only the last one. The expected ranges depend on the order of the cases, because each sensitivity value persists between them.